When the automatic reservation pass runs in the reservation-server mode and EpgTimerSrv cannot be reached, every matching programme still tries to add its reservation. Each attempt waits for the server and then fails, so one pass over many conditions can sit stalled for a long time and achieve nothing. The pass should notice that the server is not answering, stop adding right away, and write a log line saying that automatic reservation was interrupted because EpgTimerSrv could not be reached. It should still treat a refused or failed single add as it does today and carry on.

Right now Reserve calls AddReservation and gets back only a bool, so it returns early on any failure. RunCondition then goes on to the next search hit, and RunAutoReservePass goes on to the next condition. An add in server mode is made with a kServerWaitMs wait. A server that is down therefore costs one full wait per hit across every condition, and none of those adds can succeed. A bool cannot say "the server is gone" apart from "this one add was refused".

I will call AddNewReservation instead. Its result is gaining a kUnreachable value, set when the server client reports a time-out or an unopened pipe. Reserve will switch over the outcome. On kAdded it goes on as now. On kAlreadyReserved and kFailed it returns as before. On kUnreachable it logs "EpgTimerSrvに接続できないため自動予約を中断しました" and sets a new unreachable flag on Pass. I put the flag on Pass rather than throwing, or changing Reserve's return type, because Pass already carries the state shared by the nested loops. RunCondition checks the flag at the top of each hit, and the condition loop in RunAutoReservePass checks it as well, so no later add is tried. The pass.changed check stays where it is. Adds that succeeded before the server went away still lead to RestartEpgTimerBon, although with the server mode that call probably matters little.

Edge cases: the flag is set only in server mode, because text-file mode never yields kUnreachable. The message is written once per pass, since the loops check the flag before any further add. A test should run a pass against a server that does not answer, with several matching conditions. It should confirm that only one wait happens and the log line appears once. It should also confirm that an ordinary refusal still lets the later hits be tried.